The operations tests live in a namespace called `varnelle::testing`, which shares its last name with GoogleTest's own `::testing` and makes unqualified uses of gtest names easy to misread or misresolve. The suites are also named loosely: the record list suite is `RecordListTest` while the class it drives is `RecordListOperations`, and the editor and login suites drift the same way. I want the tests in a namespace that cannot be confused with gtest's, and each suite named after the class it exercises. Then test output and filters point straight at the code under test.

Right now this file opens `namespace varnelle::testing` with an anonymous namespace inside it. It defines a fixture `RecordListTest` derived from `OperationsTest`, with a `MenuState` struct and helpers such as `RightPress`, and every `TEST_F` in the file names that fixture. The one plain `TEST`, `SelectedRecordNumberTest.ReadsTheLineValueNotItsPosition`, does not use the fixture. The file's tests call methods of `RecordListOperations`, such as `CopyText` and the `CopyWhat` enum, so the suite name and the class under test do not line up.

The namespace is the deeper problem. Inside `varnelle::testing`, an unqualified `testing::Something` finds our namespace before gtest's global one. Anyone who writes `testing::Test` or a matcher without the leading `::` gets a confusing lookup failure, or in the worst case a silent match to one of our names. Renaming to `varnelle::test` removes the shadowing without forcing `::testing::` everywhere. I would rather fix it at the namespace than ask every test author to remember the leading colons, which the code would otherwise push us toward.

For the suite, I rename the fixture to `RecordListOperationsTest` and update every `TEST_F` that uses it, because gtest requires the first argument of `TEST_F` to be the fixture class itself. The base `OperationsTest` comes from `operations_fixture.h`. That header has to move into `varnelle::test` as well, or the unqualified base name stops resolving. The closing comment on the namespace should change too, so the file stays honest. `SelectedRecordNumberTest` already names what it tests, so it keeps its name.

This cannot be done in one file alone. The editor suite becomes `EditorOperationsTest` and the login suite `LoginOperationsTest`, both moving to the new namespace. The window tests move too, and there I can alias `MainWindowTest` to `WindowTest` rather than rename the shared fixture class that other suites derive from. Those files are also being touched for neighbouring moves: `text_codec.h` now comes from `texts/`, the state type is `Book` with a `path` member, and the title check uses `VARNELLE_VERSION`. They have to land together, because the fixtures and helpers are shared across these files and a half-renamed namespace will not compile.

Edge cases are mostly outside the code. Suite names show up in gtest filters and test reports, so any script, CI configuration or IDE run setting that filters on `RecordListTest.*`, `EditorTest.*` or `LoginTest.*` will quietly match nothing afterwards. Those still need a look. Anything else declared in `varnelle::testing`, such as the window fixture, helper functions like `LineText` and `SelectedRecordNumber` if they live in test code, and any `using` declarations, also has to move, or lookups from the new namespace will fail.

No behaviour changes here, so no new assertion is needed. The check is that the whole test target builds and every existing test still runs and passes under its new suite name. It is also worth listing the tests to confirm the count per suite is unchanged, so that no `TEST_F` was left pointing at a fixture name that no longer exists.